Creating a cabinet over an existing file currently deletes that file before the new cabinet is even started. If the build is cancelled, fails partway, or ends with nothing to store, the user is left with no file at all: the old one is gone and the partial new one is removed too. A create should leave a file of that name exactly as it was until the new cabinet is complete, and only then replace it. A name that was free should stay free if the build does not finish. The zip side already works this way, and cabinets should match.

Right now `CreateCabArchive` calls `DeleteFile(FileName)` as soon as it has a non-empty list, points the cabinet writer at `FileName` itself, and then calls `DeleteFile(FileName)` again in three places: in the catch around packing, when `CloseArchive` throws, and when `result` comes back false. Every path past a non-empty list that does not succeed therefore destroys the user's file. The first delete is the real problem. By the time anything can go wrong, the original is already lost, so the later cleanups only remove the partial output.

I'll build into a hidden sibling named "." + base name + ".vesk-XXXXXX", created with `mkstemp` in the destination's folder. Putting it in the same folder lets a plain `rename` replace the target in one step. If `mkstemp` fails, I throw `EFCreateError` with "Cannot create file \"%s\". %s" and the errno text, and the existing file is never touched. A small local guard struct holds the temp name and unlinks it in its destructor. That covers the rethrow from packing, an exception from `CloseArchive`, and a false `result`, so I can drop all three `DeleteFile` calls and the try around `CloseArchive`. `SetFileName` gets the temp path instead of `FileName`. Only after a successful close and a true `result` do I rename the temp over `full` and clear the guard's name so the finished file survives.

`mkstemp` creates the file with mode 0600, so a cabinet renamed into place would end up more restrictive than users expect. Before the rename I `stat` the target. If it exists, I keep its permission bits (`& 0777`). If not, I read the umask by setting and restoring it and use 0666 minus that mask, which is what a freshly created file would get. The rename can also fail. In that case I set `FCabFailure` from `SCabNotNamed` with the file name and errno text and make `result` false, so it is reported like any other build failure. The guard then removes the temp, and the original stays in place. The backslash-names notice must now depend on `result` after the rename, so that it only appears once a cabinet really exists. The zip path follows a link at the name to its target, while `rename` here acts on the name itself. Whether cabinets should treat links the same way still needs a look.

A test should cover a destination that already holds a file and one that is free, each run through an empty list, a cancel before and during packing, and a failure after packing. In every such case the old file must be byte for byte unchanged, or the free name must still be absent, and no ".vesk-" file may remain in the folder. A successful build must replace the file and keep the old file's permission bits, or the umask-derived mode when the name was free.